The demo's invoicing history is out of date. Every sale becomes an invoice numbered in one branch counter with no series, and a credit note is numbered in that same counter. The demo has no simplified invoices for customers who give no NIF, no cancelled invoices, no replacement of simplified invoices by a complete one, and no foreign customer identified by a passport. The history generator should produce all of these the way the billing window issues them, in the branches' real series. Then the demo, and the tests built on it, show every kind of document the register handles.

Today the history writer has only two operations. Invoice turns a client's pending items into an invoice through EmitirFactura. CreditNote cancels a whole invoice through EmitirAbono. Both take their number from the private NextNumber(nIdSucursal, date), a counter with no series, because the demo's history predates series. That is why a test checks that the Contadores row for 'Factura' is one past the number of invoices, and that check has to go. Once numbering belongs to the billing code's series, the writer should stop building numbers and let EmitirFactura and EmitirAbono assign them. So I drop NextNumber rather than teach it about series.

The sale decides the kind of invoice. A client with an id gets a complete invoice in the branch's series. A client without one gets a simplified invoice in its simplified series. For a foreign customer, Sale gains sDocumento, sPais and sTipoId, the document typed at the payment dialog, with types 02 to 06. When they are empty, the client's own NIF is used, or none for a simplified invoice. CreditNote becomes a full rectification in the rectifying series. Two new operations mirror the billing code. Cancel wraps AnularFactura with a date, a user and a reason. Replace wraps SustituirSimplificadas and takes a QList of invoice keys, hence the new QList include.

Elsewhere, the demo data gains no-NIF clients and a tourist. One company NIF changes, probably so it passes the NIF check. The balance check must exclude cancelled invoices and replaced simplified ones. The register-chain count in the AnularFactura test rises. A test should pin down each document from key 15 onward: its number, type, recipient ids, rectified invoice, and whether it is cancelled or replaces simplified ones.